Values and names written to an INI file do not always come back the same when the file is read again. Every value is saved wrapped in double quotes, so a value that itself contains a double quote is cut short or garbled on the next load. Key names holding an '=' or starting with a comment or section character, and section names holding a ']', are also quietly mangled. Whatever is written should read back exactly as it was stored. Anything that cannot be stored faithfully should be refused at write time, not silently lost in the file.

Today `IniFile::WriteKey` refuses a section, key or value only when it contains a line break, checked by `HasLineBreak`. `Serialise` then writes every key as the name, `="`, the raw value and a closing quote. The parser's rules, as I read them, are these. A double-quoted value ends at the next double quote, so any value holding one is truncated. A key name runs to the first '=', and leading blanks and trailing blanks, ';' or '#' are dropped. A line starting with ';' or '#' is a comment, and one starting with '[' is a section. A section name ends at the first ']'. So the line-break test catches only one of several ways the file loses data.

I considered adding escaping, but the parser has none, and files written that way would not read back either. I will work within the forms the parser already accepts. Double quotes stay the default. A value containing a double quote but no single quote goes in single quotes. A value containing both goes bare, because the parser reads a bare value up to a comment or the line end and drops trailing blanks. That only works if the value has no ';' or '#', does not start with a blank or a quote, and does not end in a space or tab. A value that contains both quotes is never empty, so checking its first and last characters is sound. Anything else, including line breaks, has no faithful form. Putting this choice in one `FormOf` helper lets `WriteKey` and `Serialise` agree. Separate predicates cover key and section names. An empty key name is allowed because it reads back.

Several edge cases matter. The refusal runs before `FindKey`, so a refused write leaves an existing key's value untouched. A null value still passes and is stored as empty. In `Serialise`, a value with no faithful form falls to the double-quoted default. That can probably happen only if the value arrived by some route other than `WriteKey`, and it keeps the old output in that case. The early-return branch at the top of `WriteKey` is unaffected. Callers that relied on such writes succeeding will now get false, and that probably needs a look.

Tests should round-trip a value through write, serialise and reload in each of the three forms. They should also cover the empty value and the empty key name. Each refusal needs a case: a key with '=', a key with leading or trailing blanks, a key starting with ';', '#' or '[', a section with ']', a value with both quotes plus a ';', and a value with both quotes plus a trailing space. Finally, a test should confirm that a refused write leaves the previous value in place.